On the printed statistics page, the nine measure values do not line up in a single column the way they do in the statistics window. Each label is followed by a tab, and the value starts at whatever tab stop comes after that label, so longer labels push their values further right. The printed page should put all nine values in one column that starts clear of every label, with no ink between a label and its value. This should hold for any font the picture uses.

Today DrawPage works out tab stops itself while it paints. It splits each line's text on tabs and sets each stop from kPageTabChars times the font's averageCharWidth. Each piece is snapped to the next stop past where the previous piece ended. PlacePage is given only a line-height function. Layout, which decides positions, therefore knows nothing about text widths, and the painter makes up its own column positions. A label that runs past a stop drops its value one stop further right, which breaks the column. The fix belongs in layout. PlacePage should take a PageMeasure with lineHeight, textWidth and charWidth, and put the x of each tab-separated piece into the placed item, probably as pieces. DrawPage then draws each piece at its own x.

I move the Qt metrics into PictureMeasure, so drawing and placing read the same font numbers. DrawPage is left with nothing to decide. The alternative is to keep the tab arithmetic in the painter and only widen the stop. That would still depend on the font and could still split the column with a different face. Other callers of PlacePage that pass a bare height lambda need to wrap it, as the StatsReport unit test does with test::EvenMeasure. The data-report tables go through the same path and need a check that their columns still sit under their headings.

The test for this file draws the Example stats page onto a letter-sized picture (12240 by 15840 twips). It takes every non-rule item with two pieces and expects exactly nine. All value x positions must be equal. Then the pixels must show dark ink in the first few pixels at the value, and none from just past the measured label width up to the value's x. That checks the drawn image, not only the layout numbers.